The command-line reader is moving from hand-written code onto a general-purpose argument library. The set of command lines we accept must not grow in the process. Such libraries are lenient by default in several ways:

- They accept "--json=true".
- They treat "--log= x" as "--log x".
- They honour "--" as an end-of-flags marker.
- They may split or unwrap values like "[a,b]".
- On Windows they read "/x" as a flag.

Our tests cover none of these spellings. Exact names, exact values and the existing error messages need to be pinned down so that any loosening fails a test.

Today the parser decides by hand which flags carry a value. TakesValue names --log, --release, --key and --key-folder. FlagOf turns "--log=FILE" into --log only when the text before the first "=" is one of those four. Anything else keeps its whole spelling and probably ends up as an unknown argument, shown through runlog::PrintableText. I am replacing this with a CLI11 table. Each flag is counted with TakeAll instead of bound to a variable, so repeats and the rules between flags stay ours to check. Unknown arguments are collected with allow_extras so we can name them in our own words.

CLI11 does not refuse everything the old code refused. It reads "--json=true" as a plain --json and "--log= x" as "--log x". It reads "/headless" as a flag on Windows unless allow_windows_style_options is turned off. It treats "--" as the end of options, and it has bracket and delimiter handling for values. I will check each default in the parser. Before I trust the new code, though, the tests have to state the accepted language exactly.

I could have written narrower tests that exercise only what CLI11 visibly changes. I want the whole boundary written down instead, because the danger is silent widening, not a crash.

For flags without values, any "=" suffix is refused with the argument quoted: "--json=true", "--yes=", and "--headless=1" on the first argument. For valued flags, "--log=" followed by "x" must fail with "--log needs a file name", so the trailing argument is not consumed. Only the first "=" splits, so "--log=a=b" logs to "a=b". "[a,b]" after --log is one file name, neither split at the comma nor unwrapped.

Names must match whole and exact. That rules out "--yes-", the abbreviation "--head", "--Headless", the single-dash "-yes", "/headless" and a bare "-". "--" is refused wherever it stands as a flag, because the program takes no file names, but it is accepted as the value of --log. The same holds for "--version" given as the value of --log. This ties the test to the rule that a valued flag takes the next argument whatever it looks like.

The release group needs the same care. "--key=" followed by "k.pub" must report "--key needs a public key file". "--release=" must report the bundle message, which is "--release needs a bundle (a folder or a .tar.gz file)". "--allow-unsigned=true" is an unknown argument. Keys written as "--key=k2.pub" and then "--key k1.pub" must come out in command-line order, which TakeAll should preserve but I want it asserted. When both --allow-unsigned and --key appear without --release, the error names the one given first, "--allow-unsigned works only with --release". That means FirstGiven has to walk parse_order rather than check the flags in declaration order.

Beyond these tables, the parser itself needs a check of spellings after CLI11 has parsed, since CLI11 alone cannot tell "--log= x" from "--log x". NeedsValue must keep the exact message texts the existing cases expect. The existing cases for repeated flags and printable output should keep passing unchanged, and I still need to confirm that.